The stop-and-restart scenario ("Durdur" then "Başlat" continuing the generation count and chart position) is checked separately from the whole-tick test it depends on. Each behaviour should be pinned once, where it is set up, without losing coverage.

RunControlTest has StopThenStartContinues. It prepares and starts a run and ticks once, then presses "Durdur" and "Başlat" and ticks again. It checks that nesilSayisi is 3, that the last circle sits at x = 40 and that the nesil text reads " 3". TickDrawsTwentyPairsFromXOne in this file already runs one whole tick after load and checks that the forty circles run from x = 1 to x = 20. So the restart case is really a continuation of that tick, and keeping it apart repeats the setup in a second fixture. The window-level stop-and-reset test is being folded into the keyboard test in the same spirit.

I'll drop the separate test and extend the tick test. After its existing checks, it calls Command3_Click, Command2_Click and Timer1_Timer. It then expects the last circle at x = 40 and the nesil text " 3", which shows that the chart goes on from where the first tick ended and the count carries over. I'll also update the test's comment to cover the restart.